Today a B-tree (the catalog in particular) can only grow as far as its node map already reaches. The header's map record covers nodes 0..2047, and no new map nodes are ever made. Once the map is full, growing the catalog fails. On an ordinary volume this means file creation fails while disk space is still free. Trees should gain map nodes as they grow, so the catalog can use the whole volume. The new map nodes should fit the layout other HFS implementations expect, and chains made by hfsutils should be extended rather than replaced.

GrowCatalog now computes the reach with NodeMapReach and returns false if the reach is at or below the old node count. It also caps the requested run at the blocks that hold the nodes the map can still describe. That is why the catalog stops at the map's edge. I want to drop that cap and instead have a routine that walks the map chain (ReadMap) and appends map nodes until Reach passes min(bthNNodes, the work file's node count). GrowCatalog can then call it after ClearNodeBitsFrom. Every new map node's record is kNodeSize minus the first-record offset, minus two spare bytes, minus the two offset slots. Other implementations expect those two spare bytes. That gives 492 bytes, or 3936 nodes.

The node to use comes from TakeFreeNode first, among the nodes the map already covers. If none is free, I take the first node past the reach, and the new segment then holds its own in-use bit via SetBit on itself. That is the only place that bit can be recorded. I write the new node before linking it into the previous segment's ndFLink, so a failure never leaves a link to a node that isn't on file. If the last segment already has a nonzero forward link, the chain continues past what ReadMap understood, and I return false rather than overwrite it. Every turn adds at least 3936 nodes of reach, so the loop ends. After the loop, SyncFreeNodeCount keeps bthFree correct.

The tests need to cover several cases. A free covered node becomes the map node, and the second map node comes from nodes that the first covers. A completely full header map makes node 2048 self-marking. A second call on a map that is already long enough does nothing. A bogus header link is left as it is and nothing is written. An end-to-end run should fill a volume past two maps' worth of nodes and check hfsutils still reads the result. A run on an hfsutils-made mapped catalog should confirm the chain is extended, not replaced. The header comment also needs updating.